The Save icon (item 400) on the morph window's icon page is not covered by the icon test. Clicking it should run the frame's project save, offer a save dialog whose first filter reads "Dremolix (*.fac)", and write the chosen .fac file to disk.

The IconsShowPressedThenActAndShowTheirHints test clicks icons such as 406 and checks their effect. It then triggers the hidden brush and free-hand icons through IconAction. Save, item 400, is never clicked, so nothing checks that it reaches the frame's project save, that it uses the project file filter, or that it writes a file. Save may not route to the frame's save today, or it may use the wrong filter. If so, that wiring needs a fix elsewhere, which still needs a look.

I click it the way a user would, with driver.Click at CPoint(3, 3) followed by AdvanceClock(300), as the surrounding steps do. I don't call IconAction, because that would skip the press and hint path. A single OnNextFileDialog handler records the description of the first filter and accepts a path under tmp_. I guard against an empty filter list so the handler doesn't crash. The test then asserts that the description is exactly "Dremolix (*.fac)" and that saved.fac exists on disk.